The Win32 backend can't be unit-tested where it meets the system. Creating the web browser control always goes through the real COM machinery, and message boxes always open a real modal box that no test can answer. We want tests to be able to supply their own object creation and message-box answers. That way, failure paths such as a creation error or a box closed without a button can be checked without a real system dialog or browser control.

Right now Win32Platform::ShowMessageBox calls MessageBoxW directly, and CreateWebEngine hands off to Win32WebEngine::Create, which calls CoCreateInstance itself. Neither seam can be replaced. A test would hang on the modal box, and it could not make creation fail or hand back a fake object. I'll keep two replaceable callables on the platform: an engine factory that defaults to &CoCreateInstance and a message-box function that defaults to &MessageBoxW. Each gets a setter for tests. ShowMessageBox calls through messageBox_. CreateWebEngine passes engineFactory_ into Create, which takes the factory as a parameter, so the engine doesn't need to know about the setting. I'm passing the function instead of subclassing with virtual hooks. Even so, I'm dropping final from Win32Platform, so a test can also derive from it if it needs to.

Since Create now gets an object from arbitrary code, its ownership should be clear. I'm moving the engine's raw interface pointers to ComPtr and removing ReleaseAndClear. The site and sink get attached once at construction, so the destructor can detach them without null checks. I'm also rewording the comment on the utility class registration to say why ERROR_CLASS_ALREADY_EXISTS is accepted: a second platform in the same process still needs its timer window. Tests should pin down three things. A factory that fails, or that succeeds but returns a null object, gives nullptr and a filled-in failure. A box answer without a matching button maps to the no-change result. A second platform in one process still gets its utility window.